When no icon set loads at startup, the file question appears with only a generic title. It does not say which set is missing. If the user cancels, nothing explains why the map then shows symbol code numbers instead of icons. The question should name the missing set, and a cancel should bring a warning that explains the consequence.

Today LoadIconSets loads the ICB file named in the program settings. If that fails and the run is interactive, it loops on a file chooser. Without an injected chooser, the title is GetLangText(1789) and the filter is a hard-coded "ICB, ICA" label. Cancelling just breaks out of the loop, and the caller in the main form routes the choice through the settings window's icon button. The user is never told what is missing or what a cancel costs.

I'll build the text once, before the loop, from GetLangText(1788) plus ps.ICB_file. It serves as the chooser's title and also opens the warning shown on cancel, which adds GetLangText(9553) about code numbers. Text 1789 moves into the filter label. The main form should probably drop its settings-dialog lambda and call LoadIconSets(true) so the default prompter asks. A retry after a bad file still loops. A test should pin down that a cancelled interactive run returns false, asks exactly once with the missing-set text, and posts exactly one message.